Some loggers write a blank after each ADIF value, so the own callsign is stored with trailing (or leading) whitespace. Those contacts never match the profile callsign and are never uploaded to the server. They should be picked up and sent like any other contact for that callsign.

ContactsSql selects the newest contacts for a profile with an exact comparison, [from]=:CALLSIGN. A row stored as "K1ABC " or "\tK1ABC" therefore never matches the profile "K1ABC". The existing upload test even expects "K1ABC " to remain in the database untouched. I could normalise the rows when the logger inserts them, but we don't own what the logger writes, and altering its data is intrusive. Trimming in the query is local and leaves the stored value alone. I'll use SQLite's TRIM with an explicit set of space and char(9), so only blanks and tabs are stripped. The comparison stays case-sensitive, so "k1abc" is still excluded. "K1ABCD" must not match, and exact equality after trimming guarantees that. The from value sent upstream is the raw stored string, blanks included.

The old test has to drop its "K1ABC " row and expect two remaining contacts instead of three. A new test should add " K1ABC"-style variants alongside "k1abc" and "K1ABCD". It should check that exactly the two blank-padded rows are sent, ordered by id descending, with their original from values, and that the other two remain.